A dictionary entry whose meaning runs to hundreds of thousands of characters makes the program crawl. Focusing it lays out the whole text in the meaning pane at once, and the grid cells try to lay out the whole meaning as well. A very long head word, or its transcription, stretches the word label until the main window grows wider than the screen. We want long meanings to appear quickly, with the rest arriving as the reader scrolls and with the colouring still right to the end. Grid cells should stay cheap to draw. A long head word should be elided in place without resizing the window, while the full word stays available for speech and search.

Today, when the focused record changes, the form takes `MemoSTR()`, turns every carriage return into a newline, and hands the whole string to `RaText->setPlainText`. It then walks `FocusedWordMarks(r->NAME(), r->MemoSTR())` with a cursor to colour digits, the head word and its endings. For a meaning of a few hundred kilobytes, that single layout plus the mark pass is what stalls the window. The grid delegate probably pays the same price for the description and meaning columns. Next, `lbWord->setText(LowerAsciiLetters(r->NAME()))` gives the label a size hint as wide as the word. Because it sits in a layout, the window's minimum width follows it.

For the pane, I'll keep the whole text and the whole mark list on the form and lay out one piece at a time. Reaching the bottom of the scroll bar asks for the next piece. I could trim the text instead, or lay it out in a background thread, but trimming loses content and `QTextDocument` belongs on the GUI thread. Loading more as the reader scrolls keeps the first display cheap and still lets the reader see everything. Marks are computed once over the whole text, so a mark near the end colours correctly when its piece arrives, and a piece boundary must not break a word the marks depend on. The scroll-bar handler reacts to value changes, so two things need care. First, the shown-count has to advance before the insertion, because the insertion itself moves the bar. Second, clearing the pane also moves the bar, so the pending text must be emptied before that clear or a stale piece would be appended. Undo is pointless in a read-only pane and costly at this size, so I'll switch it off. The caret format reset stays, so coloured text never bleeds into the next entry. The "Voice" button beside the pane redisplays the meaning, so it must go through the same piecewise path.

For the grid, the delegate's `initStyleOption` should cap the text it hands to the style. A cell cannot show more than a line anyway, and a trailing ellipsis character may push the length one past the cap. For the word label, I'll use an eliding label. It reports a modest size hint, keeps the full text in `text()` for speech and search, and can tell whether it is eliding. The transcription label `LbIPA` can be as long as the word, so it must not widen the window either. That probably needs a look at its size policy.

The edge cases start with a head word of 46 characters that has actually shipped. Beyond that, there is a 402-character word with no blanks, where word-wrapping gives no relief, and one with blanks, where it might. For the meaning: the first piece must be non-empty and a prefix of the whole text. A meaning shorter than one piece must show whole on the first call. A repeated request once everything is shown must be a no-op.

The test for the meaning builds an entry over 300 000 characters that starts with "2 houses; " and ends with "and at last: houses 42". It checks that the first piece is a prefix within the piece limit, and that the digit is coloured (128, 0, 0) while "house" is coloured (255, 0, 0). Driving the scroll bar to its maximum, bounded at 100 rounds, must yield exactly the whole text. The final "houses" must keep its red stem and blue ending, the last digit must be marked, and plain filler must stay uncoloured. After the Voice button, only a piece must be shown again. Each capped cell must stay within the limit plus one.

The test for the word label focuses "cat" first and records the minimum width and actual width. It then focuses the long word and gives `LbIPA` the same text. It checks that the label text is the full lowered word, that neither the minimum width nor the window width grows, that the label's size hint stays under 1000, and that anything over 100 characters is reported elided.